Refusal messages are cut off at a fixed length. A deck fault or a plot that cannot be written, especially one with a long file path, loses the end of its message, often the reason itself. Every refusal should reach the user in full.

Today every refusal is a `bandfit::Fault`, a fixed buffer of `kRoom` (160) characters. `say` and `cannot_write` snprintf into a `kRoom + 1` array, and the constructor copies at most `kRoom` characters. `cannot_write` puts the file name first and the reason last, so a long path pushes the "why" off the end. Raising `kRoom` would only move the cliff. The value type was probably chosen to avoid allocation, but these messages arise once, just before `recordio::fail`, so a `std::string` costs nothing that matters. I'm making `deck_fault`, `plot_residuals` and the helpers return `std::string`. `say` will size its output with a first `snprintf(nullptr, 0, ...)` call and then format in full.

In `bandfit_main` the two `.view()` calls go away; the string is passed to `recordio::fail` as it is, which probably takes a `string_view`. The `say` callers in the deck reader change the same way. Once `Fault` is deleted, the header swaps `<array>` and `<cstddef>` for `<string>`. One edge: `say` returns empty when `snprintf` reports zero or an error, and empty means "no fault". That is acceptable only because every format string is non-empty. Tests should check a plot path longer than 160 characters whose message ends with the strerror text, and a deck fault that still comes out whole.